Writing a long trace through the memory-mapped file leaves every written page in the system's page cache, so a trace of gigabytes holds gigabytes of memory. On virtual machines that hand free memory back to the host, fresh pages then cost far more than recently freed ones, and system time climbs. Writing should keep only recent data cached.

Today `nextWindow` unmaps the full window, moves `windowOffset_` to the bytes written so far, grows the file by `step_` and maps the next window. Nothing ever tells the kernel that the data behind us is finished. Every page stays dirty, then cached, until memory pressure evicts it. That is the growth in cache, and it is also why each new step has to pull in brand-new pages. I'll add a helper, called from `nextWindow` right after `unmap`, that works on the window just filled (from its start offset to `size()`). It asks the OS to begin writing that range to disk without waiting, so I avoid a blocking `msync` or `fsync` on the hot path. Then it releases the cached memory for everything from `released_` up to one step before that window. I don't drop the window just filled, because its pages are still dirty and a drop request would skip them. The window before it is given one more step to get written, so I release only what lies before that one.

There are a few edges. For the first window, where `windowStart < step_`, there is nothing to release yet. `released_` only ever moves forward and must be reset in `close` so a reused object starts fresh. Each platform needs the new OS calls. On POSIX they are `sync_file_range` and `posix_fadvise`, and they become no-ops when those macros are missing. On Windows they do nothing, because it writes back mapped pages by itself and reuses standby pages first. Both calls are advisory and their results are ignored, so the write path cannot fail through them. A test should write across many windows and check that the file contents are byte-for-byte intact. It should also cover a close followed by reopen, and a file that never leaves its first window.